The test helper that turns UTF-8 text into the expected Shift_JIS bytes is called IconvConvert. That name is wrong in the build that uses Windows code pages, where iconv is not involved. Tests should name the helper for its role, the trusted reference conversion, whatever backend sits behind it.

In this header the helper, currently IconvConvert, maps encoding names to Windows code pages through a small lambda: "UTF-8" becomes CP_UTF8 and "CP932" becomes 932. It never touches iconv. A sibling header defines the same function with iconv_open and throws a runtime_error when that call fails. Both feed Sjis, which gives the Shift_JIS bytes the system must write. So the name records one backend and is false for the other. I rename it to ReferenceConvert in both headers so the shared signature keeps matching.

I keep the function's parameters, the code-page mapping, the conversion body and Sjis's behaviour exactly as they are. Any test that calls IconvConvert directly still needs a look, because it has to move to the new name or it will stop compiling. No new test is needed. The existing Sjis-based expectations should still pass on both platforms, since only the name changes.